Control IDs are scattered across several source files as bare numbers and as local copies. The LUT index and value field IDs are listed twice: once as per-colour pairs and once as a flat list in a different order. The pixel-correction recalibrate buttons, the auto-setting button, the open-LUT-table button and the aberration save button appear as literals in one place and as named constants or lists in another. Each ID should be defined once and used everywhere, so the copies cannot drift apart when the dialog layout changes.

The page button table, PageButtons::kRows, maps control IDs to handlers. Several rows use bare numbers: 1193, 1183, 1667 and 1132 for the recalibrate, auto-setting and open-LUT-table buttons, and 1698 for the aberration save button. The same file has a local LutEntryFields struct and a kLutEntryFields array holding index and value field pairs in G, R, B order. The lutEntryRead rows probably index into it with their 0, 1 and 2 arguments. Another file keeps its own flat six-entry kLutEntryFields for isLutEntryField. A third file defines kPixelGainRecalibrate, kOpenLutTable and similar constants in an anonymous namespace. The dialog hardcodes the 12 aberration control IDs, 1698 among them, in kAberrationControls.

I want one definition per ID. The named control constants and the per-colour LUT pair table move into a shared header, and this file uses them. isLutEntryField then uses std::any_of over the pairs, checking both indexField and valueField. I keep the pairs rather than the flat list because the pairs carry more information: the colour order and which field is the index. A membership test does not care about order, so the flat copy's different ordering is harmless.

The aberration save button and the lens-only control list belong with AberrationGroup, next to its other ID constants. The dialog's enable/disable loop and this table then read from that class. Some literals remain here, such as 1164, 1430, 1432 and the counter reset buttons, and I leave those for later. Every ID must keep its exact numeric value, so a test should pin that down. It should check that isLutEntryField accepts all six LUT fields and rejects neighbouring IDs, and that the lens-controls list still covers the same twelve controls.